Pressing Esc in the command palette's search box does not close the palette when the palette is the active window. The main window's select tool is also bound to Esc, so the key does nothing. Esc should dismiss the palette as users expect.

The palette is a tool window of the main window, and Qt offers the keys typed into it to the main window's shortcuts as well. The select tool's shortcut there is Esc. So a ShortcutOverride for Esc arriving at edSearch becomes ambiguous and is swallowed, and the KeyPress that eventFilter already handles for Escape never arrives. The fix is to accept ShortcutOverride on edSearch for the keys the search box itself drives: Return, Enter, Up, Down and Escape. That way the key press comes through to the existing handling. I'd rather do this than disable or narrow the select tool's shortcut context, because the main window keeps Esc for its own use.

Separately, the shadow should stop being a child pop-up that sits above every window. I'll make it an owned, parentless, frameless Qt::Tool window that does not take focus or input, held in a std::unique_ptr. Shadow() then returns get(), and the header includes <memory>. Without a parent the shadow is not kept above the palette, as the palette's transient would be. The palette is raised after it, so the window manager keeps the shadow underneath.

The test should activate the palette and wait until it really is the active window. It should then click Escape on edSearch and check that the palette is hidden.